The 路基设计表 workbook (the 路基设计表 sheet, then a 检查 sheet under the same heading lines) is assembled separately in the page's workbook export and in the command line's workbook writer. These copies can drift. Both should build it identically, from one shared place next to the route workbook.

Today page_workbook builds the tables inline. It calls WorkbookTableOfReport on the subgrade report with kSubgradeTitle. If that yields a table, it takes the table's heading_lines and pushes the table. Either way it then pushes the kRouteCheckSheet table with CheckTable. WriteWorkbook on the command line does the subgrade half itself and relies on a shared trailing push of the check sheet, which also serves the route-table path. The rule "the check sheet takes the report's heading lines, or the route heading when the report has no table" therefore lives in two places.

I'll declare a SubgradeWorkbookTables beside RouteWorkbookTables. It takes the report, the route heading, the route and the checks, and returns both sheets. Both callers then use it. In WriteWorkbook the trailing check-sheet push must become conditional on !subgrade, or the subgrade path would get two 检查 sheets. Tests should cover a report with and without a table: the check sheet's heading should match the report's lines in the first case and the route heading in the second, and there should be exactly one 检查 sheet.